The test sources cannot all be compiled together in one translation unit. Several test files define their own file-local helpers and constants under the same short, generic names, such as a "run and expect success" helper, an asset-name constant, a key constant and a file-reading helper. Once they share a unit, these collide, so the combined build fails. Every test file's private helpers need names that stay distinct when combined. The tests themselves should behave exactly as they do now: the same commands, limits, expectations and outputs.

In this loudness test, `run_ok` takes a program and its arguments and calls `process::run_probe` with a 120s time limit. It records a non-fatal expectation that the run happened and succeeded, printing the program and either its stderr or the error. It returns stdout concatenated with stderr, or an empty string if nothing ran. There are three kinds of caller. `measure` runs ffmpeg with the ebur128 filter and parses the summary and duration out of the combined output. The fixture setup calls espeak-ng to make the speech clip and ffmpeg to cut and level each clip. The dubbing-script test uses it to invoke python3 with `normalize_reference`.

The problem is the name, not the behaviour. `run_ok` is a generic name, and another test file very likely defines a helper under the same name. When the test sources end up in one translation unit, those file-local definitions clash. Other files have the same issue: `kAsset`, `kKey` and a private `slurp`.

I could move the helper into the shared testing support, as is being done with `slurp`. That would only be right if every copy had the same contract, and this one is specific. It concatenates stdout and stderr because ffmpeg writes its ebur128 report to stderr. It also has a fixed long time limit. A shared version would either carry these quirks to callers that don't want them or need parameters it doesn't have now. Wrapping each test file in its own named namespace would also work, but it is a wider, structural edit. The smallest fix that keeps behaviour identical is a rename to something that says what the helper is for here. `run_measured` fits, since its output feeds the loudness measurement. For the other files, the clearer choices are `kComponentsAsset` and `kOwnJobKey`, plus pulling in `testing::slurp`. `slurp` reads a file whole, so it can reasonably be shared.

The rename touches every call site in this file: `measure`, the espeak-ng and ffmpeg calls in setup, and the python3 call. The longer name shifts where the argument lists align, so continuation lines need reflowing. I need to reformat them rather than hand-patch them, or the formatter check may complain. No arguments, limits or return handling change. I also need to check that nothing else in this file, or in anything it includes, already uses the new name. I should also check whether any other test file still has a clashing `run_ok` of its own that needs the same treatment.

As for testing, there is nothing new to assert. What matters is that the test sources build together as one unit without redefinition or ambiguity errors. The existing tests here should still pass as before: every clip measured, levelled and checked against target, and the built-in voice-reference normalisation leaving no `norm.wav` behind. A combined build that compiles and runs these tests unchanged is the evidence I need.